Stopping the process should no longer reach into the script engine to end a running script. The first SIGTERM or SIGINT should only cancel running writers. A script that never returns should still not hold the process: a second signal, or the grace period running out, ends it.

Today the first stop signal asks the process to stop. That cancels running writers and, through endScriptOnStop in the ScriptHost constructor, also ends a running script: evaluate and startRoot then report the engine's termination as the script's exception. I want the stop request to stop short of the script engine. Ending a script from outside probably fits poorly with everything running on the main thread. The signal object already has a fallback that covers a stuck main thread: a second signal, or the object still alive after gracePeriod, calls endProcessNow(128 + signal) and cleans up what the writers leave behind. So I drop the hook, its include and the ScriptHost comment about it. The signal header's comment should name a never-returning script as one way the main thread gets held. Whether the stop-script code itself can go still needs a look.

The test should pin down both exits. With a looping root component, the first SIGINT must not end the child within a second, and the encode must not finish. A second SIGINT must then give "exit 130" promptly. A single SIGTERM or SIGINT must give 143 or 130 once the grace period is over. Nothing may be left at the output. Separately, stallLog's old fill threshold is fragile, so it now waits until the pipe is nearly full and unchanged for a while, and fails if that never happens.